When the Morvakelin editor shows one of its own message boxes, a screen reader user has a harder time than in the application's other message boxes. This happens when a file cannot be read, when it cannot be saved, or when closing with unsaved changes asks whether to save. The reader reports the focus on the box itself rather than on the button the keyboard is on. Not every button is reliably reached by Tab, and the icon is announced without any meaning. These boxes should behave like the application's other accessible message boxes: the focus is heard on a button, every button can be reached from the keyboard, and the icon is spoken as a word. A file path should also always show as plain text.

The editor raises its boxes through Qt's static helpers. `QMessageBox::critical` is used in `Edit` when `Load` fails and in `Save` when the `QSaveFile` open, write or commit fails. `QMessageBox::question` is used in `reject` for unsaved changes, with Save, Discard and Cancel and Save as the default. The static helpers build and run the box inside Qt, so there is no point where I can adjust it before it shows. That is why the accessibility fixes the rest of the application applies to its message boxes do not reach these three. The keyboard focus and the focus a screen reader reports can disagree, and the icon label has no accessible name, so it is read as an unnamed graphic.

I want one small local function in an anonymous namespace that builds the `QMessageBox` itself. It takes the parent, icon, text, buttons and default button, and keeps the "Morvakelin editor" title. It sets the default button and passes the box to `FocusButtonsNotTheirBox`, which is probably the helper the desktop's own messages already use; I should confirm it does what its name says. It looks up the icon label by Qt's internal object name `qt_msgboxex_icon_label` and gives it the name "Question" or "Error". That name is internal to Qt and could change, so the lookup is guarded and a missing label only means no name, not a crash. The function returns `exec()`. For standard buttons that is the `StandardButton` value, so the existing comparison in `reject` against Save and Discard keeps working, and anything else still maps to Cancel. I also set the text format to plain text. The messages embed `m_path` and `file.errorString()`, and with Qt's automatic detection a path containing angle brackets could be taken as markup.

I prefer this to a shared application-wide wrapper for now because the editor only needs these two icons and fixed texts. Only Critical and Question are passed, so any other icon would be named "Error", which is acceptable for these calls. The `m_askUnsaved` hook in `reject` stays untouched, so tests that answer the question programmatically are unaffected. The `Edit` failure path still has only a parent widget, which may be null, and the box copes with that.

The test to extend is the existing one that checks only the button reports focus in a message box. It should get a row that opens the editor on a file in a temporary directory, types a character, and closes it. That triggers the unsaved-changes question, and the test then asserts that only a button among the box's children reports itself as focused.